Components that need an application restart are downloaded under their plain names into the shared temp directory, or into the target directory. There they wait for the restart helper. Instead, each run's components should wait in a private folder owned by the user (mode 0700), kept until the helper takes it over and removes it. Nothing should sit exposed in a shared place.

Today PrivateDir() makes the run's own private folder with a literal "wupd-" prefix. The restart helper will soon adopt a second private folder, and its stale-folder matching has to agree on the name. So I am moving the prefix into a shared constant in the restart helper header and including that header here, so that PrivateDir() and the new components folder use the same name. The run's own folder is otherwise left as it is. The components go in a separate TPrivateTempFolder because it must outlive StopConnection and be handed to the helper, while FPrivate does not have to.

Elsewhere, GetFileUpdates creates FRestartFolder lazily and reports a system error if it cannot get a path. It resets the folder at the start of a run and on failure, and clears FAppCompPlaced as well. The helper adopts the folder, waiting up to 60000 ms for its lock. A test should check the folder's mode 0700, that it sits under tmp, that two.bin is inside it and not in the shared folder, and that the command line still names "two.bin".